Reading a port device's status blocks the UI. Each poll makes two ISDU reads (device status, then detailed status) and waits for each one in place. During that wait the whole shared link is marked busy. The link now runs its transactions on its own job queue, so this poller should not sit in a wait loop. A poll should start and return at once. The result should arrive later through the existing status signal, and a failed poll should be reported as well, so that callers are not left guessing.

Right now `poll()` takes the hub's `ModbusLink` and skips if the link `isBusy()`. It then holds a `BusyGuard` across two calls to a local `readIndex`. Each of those calls runs `exchangeIsdu` with the poller as the waiter, using `responsePollMs` and `responseWaitMs`, and blocks until the exchange settles. Because the wait can outlive the poller, the code copies `m_port` into a local first, and it bails out with 1 on `IsduOutcome::Gone`. On success it emits `statusRead` and returns 0. On failure it returns -1 and may call `PortStatusMonitor::relearn`.

The link is becoming an `AdapterLink` whose `exchangeIsdu` hands back a `LinkReply` that finishes later. The busy flag and the waiter-style exchange no longer fit that model. So I'll turn the poll into a small chain. `poll()` checks that there is a link, that it is not `isSilent()`, that the port is active and that no poll of mine is already running. It then sets an `m_polling` flag, resets an `m_reading` member and sends the status read. When that reply finishes, the status handler fills in the status byte. If the answer is usable, it sends the detailed-status read, and that handler decodes the entries, clears the flag and emits `statusRead`. Every failure path goes through one `fail()`. It clears the flag, relearns on `NoDevice`, logs, and emits a new failure signal carrying the port.

I could instead keep the synchronous shape and call `waitForFinished()` on each reply, as the tests do. That would still block the caller, though, and it is exactly what I want to get rid of. The callback chain also removes the deletion hazard. I pass `this` as the context to `exchangeIsdu` and connect `finished` with `this` as receiver, so a poller deleted mid-poll simply hears nothing. There is then no `Gone` case left to handle, and the mapping drops it. Each reply is `deleteLater()`'d in its handler.

The outcome mapping moves into a member `partOf(const LinkReply *)`, with `Part` declared in the class. `Cancelled` is new, and I map it to `NoDevice` the same way as `NoAnswer`. A cancelled job will therefore trigger a relearn. A refused read with `communicationFailed` still counts as `NoDevice`, and any other refusal counts as `Refused`, which is still usable. Only if the status read is `Read` or `Refused` do I go on to the details, as before. Between the two reads the hub or its link may have gone away, so I check for that again and fail with `Failed` instead of dereferencing null.

The return value changes meaning. 0 now means "started", and -1 is no longer returned. Callers that treated 0 as "read done" or relied on -1 probably need a look, and likely should listen for the new failure signal instead. The header gains `Part`, `m_polling`, `m_reading`, the handlers and the signal, and the old includes `isduexchange.h`, `linkexchange.h` and `modbuslink.h` give way to `adapterlink.h` and `linkreply.h`.

Tests should cover several cases. `poll()` should return 1 while a poll is running, when the link is silent, and for an inactive port. A full read should emit `statusRead` once, with the status byte and the decoded entries. A refused detailed index should still emit, with `detailsRead` false. A `communicationFailed` answer should relearn the port and emit the failure signal. Deleting the poller while a reply is pending must not crash or emit.